Two source files each carry their own identical copy of a helper that lists a folder's entries in sorted order. One calls it ListFolder and the other calls it Names. There should be a single shared version that both use, so the behaviour cannot drift between copies.

The library-store code has ListFolder, and the archive code has Names. Both open the folder with opendir, collect every d_name through readdir (including "." and ".."), close it, and sort the result. A folder that cannot be opened gives an empty list. Callers rely on that exact behaviour. RemoveLibraryFiles and OpenIndex skip or filter the dot entries themselves. StorePieces, ArchivedDownloads and TakeInWholeCopies filter by extension and a leading '.'. I'll move one copy into the path helpers next to JoinPath and EnsureFolder, and declare it in the header with a comment. The comment will spell out that the dot entries are included, the result is sorted, and an unreadable folder gives an empty list.

I'm deliberately not changing the semantics, for example by dropping "." and "..", because every caller already handles them. The new file needs <dirent.h> and <algorithm>, and the header needs <vector>. Each old file's local definition goes, and its calls switch to FolderNames. The dirent and algorithm includes in those files may then be unused and are worth a look.

A test should check two things:
- The output is sorted and contains "." and "..".
- A missing folder yields an empty vector.